When a menu's opening handler or a menu item's handler throws while a shortcut is being dispatched, the error currently travels out through Qt's signal and event delivery until the application's last-resort catch in notify() picks it up. Qt does not support unwinding through its own code. Handler failures should instead be caught and reported where the window runs its handlers, exactly once each. A failing menu click should still end the key: no item runs, and the focused control never sees the key. The next key should work normally. Failing items, including items in submenus, need coverage too.

The dispatcher test currently runs under a ReportingApplication whose notify() override catches any std::exception, appends its message to a list, and returns true. The toy window's Edit menu throws straight out of its aboutToShow lambda when editFails is set. The one exception test relies on that throw unwinding through the emit in the dispatcher's click(), through its event filter, and through Qt's key delivery before notify() catches it. That path is the problem. The program now binds every handler through an error guard, and notify() remains only for what escapes outside that guard, Qt's own allocations for one. The test should bind its handlers the same way the program does, and it should no longer depend on a notify() override.

I will wrap the Edit menu's aboutToShow body and each item's triggered body in runGuarded. I will capture reports through setErrorReport in initTestCase, using a callback that rethrows the exception_ptr and records what() of a std::exception. Reports move into the test object and are cleared in init(), so every test starts empty. main() goes back to a plain QApplication. With nothing in notify() to catch an escaping exception, a handler that bypasses the guard shows up as a failure rather than being quietly absorbed.

The subtle case is the menu click. Once the Edit handler is guarded, its exception no longer propagates out of the emit, yet the click still has to stop there so Copy does not run. The dispatcher is meant to call rethrowNestedError after each aboutToShow and to run click() itself under runGuarded. My reading is that a guard nested inside another guard hands the error outward instead of reporting it, and that the outermost guard reports it. I still need to check handlerguard's actual behaviour. The test's job is to pin the outcome: exactly one report, not two.

Item failures need the same treatment. I will give ToyWindow a failingItem name; the item whose name matches logs itself and then throws "item failed". The single test becomes data-driven with three rows. In the first, the Edit menu's click fails on Ctrl+C, giving a log of just "Edit" and the report "Edit menu failed". In the second, the Copy item fails on Ctrl+C, giving "Edit", "copy". In the third, the compact item inside Setting > Mode fails on Ctrl+K, giving "Setting", "Mode", "compact". That last row exercises the deepest nesting the toy window has.

For every row, the test checks that reports equals exactly the single expected message and that the log matches. It also checks that the key counter on the line edit stays at zero, that the line edit's text is still "input text", and that the clipboard still holds the prepared text. Those checks show the key did not leak to the control, whether the menu failed or the item did.

To show that the failure was reported rather than fatal, I will reset editFails and failingItem and clear the log, then press Ctrl+C again. The log should then read "Edit", "copy", and there should still be only one report. Clearing the log first keeps the expected list independent of the row, instead of stacking onto whatever the failing press logged.